The recorder's state snapshot is dropping its `writing` and `streaming` flags, and the writer double is dropping its `openError` hook, because the recorder no longer has to model a writer that refuses to open a segment. The recorder tests still use all three: the second-frame table has a "refused segment" row, and the stream-failure test checks `streaming`. These tests should be brought in line so they build and cover only behaviour that still exists. They must keep checking segment rolling at exactly 5.0 s, joining at 4.999 s, ignoring idle frames, dropping frames when the writer is full, and in-flight accounting after a lost stream.

Right now `secondFrame` is driven by a three-valued `Writer` enum: `Takes`, `Full` and `RefusesFirst`. For `RefusesFirst` it sets `rig.writers->openError` before frame 100. It then asserts that `rig.state().writing` is false, clears the error and expects the later frame to open the session, so `sessionStart` becomes `secondsAt(time)` and not `secondsAt(100)`. Separately, the stream-failure test takes a copy of `rig.state()` and checks `!state.streaming` alongside `inFlight == 1`. Once the recorder state stops carrying `writing` and `streaming`, and the writer double loses `openError`, none of that compiles. The refused-open scenario also no longer describes anything the recorder does.

With `RefusesFirst` gone, the enum only says whether the writer is full. A `bool` column named `full` carries that more plainly than a two-value enum, so I'll delete `Writer` and its explanatory comment. I'll add a short comment on the column saying that the writer has no room after the first frame. I considered keeping the enum with two values, but it would just be a bool with extra ceremony, and every comparison against it becomes a simple negation or cast. `rig.writers->ready = !full` replaces the old `writer != Writer::Full`. The dropped-frame expectation becomes `int64_t(full)`, which is 1 when full and 0 otherwise, the same as the old ternary.

The remaining rows keep their exact numbers. 105.0 still rolls to 2 segments with 1 frame in the first. 104.999 still joins with 2 frames in the first. An idle frame at 106.0 still leaves 1 segment with 1 frame. The full writer at 100.1 still yields 1 segment, 1 frame and 1 drop. Since no row delays the session start any more, `first.sessionStart` is always `secondsAt(100)`, so the conditional goes away. The preamble that sends frame 99 with the row's status and expects no writer opened is unaffected. So are the checks that `segmentStart` matches the last record's start and that a roll ends the old segment exactly at `time`.

In the stream-failure test I'll drop the local `state` copy and the `streaming` check. I'll assert `rig.state().inFlight == 1` directly, and keep the check that the lost error is delivered once and that record 0 ends at `secondsAt(101)`. Those still pin down that a lost display connection closes the open segment at the last frame's time without losing track of the in-flight frame. I should grep the rest of the file and the rig for any other use of `openError`, `writing`, `streaming` or `Writer::`. Those would probably break too, and they may need the same treatment or a different observable to assert on.

What the tests should pin down afterward is the timing boundary and the drop accounting: exactly 5.0 s starts a new segment and anything under it joins. Idle frames neither open nor extend segments. A writer that reports no room drops the frame and counts it, and the segment count stays at one. I won't try to recreate the refused-open case through some other hook, because the behaviour it tested is being removed, not moved.